When another program destroys the game's window under X, the game can hang on its way out instead of ending. Once termination has been requested, a wait for messages can sleep on a wake-up that went through that destroyed window and will never arrive. The main thread also never marks that it has left its message loop, so the rest of shutdown cannot tell that the main thread now owns the way out. The game should leave cleanly, as it does for a termination signal.

Today PeekMessage checks for a posted WM_QUIT under the queue lock and returns from inside that lock, with nothing else happening. MsgWaitForMultipleObjects waits through the window-independent generation wake only when the program is headless. Otherwise it waits through SDL, and other threads reach that wait by sending a wake-up to one of the program's windows. If another program has destroyed that window, the wake-up has nowhere to go. The main thread then sleeps until its timeout, or for good if there is none, even though termination has been requested and another thread is trying to get it out.

For the quit path, I set a local flag under the lock and do the follow-up work after the lock is released. When PM_REMOVE takes the WM_QUIT off the queue, I call MainThreadEnds() from Termination.h. That tells the termination machinery the message loop is over and the main thread owns the rest of the way out. A peek without PM_REMOVE leaves the quit in the queue and must not make that call. The call runs outside q.mutex, probably because it can block or touch other locks. ShutdownPlatform also calls MainThreadEnds(), so it probably has to tolerate being called twice.

For the wait, I add TerminationRequested() to the headless condition. After termination is requested, the wait uses wake::WaitForWake with the same in-flight retry cap, and the display is read only as each wait ends. I chose this over a new wake channel because it reuses the path headless runs already take. A test on Xvfb should destroy the game's window from outside, request termination, and check that the process ends promptly instead of hanging.